The window probe today can only start a program with a document and check the main window's title, row count and status-bar text. Some shipped programs show only a dialog instead, such as an uninstaller that relaunches a copy of itself. We have no way to check those from a packaging test. We want the probe to also start such a program, wait for its dialog to appear even if a child process owns it, report the dialog's caption as UTF-8 text so a test can compare it, and then close the dialog. It should succeed only if a dialog appeared and went away on request.

Right now wmain insists on five arguments: program, document, title, rows and status. It launches the program and inspects its main window. Nothing in it handles a program whose only visible UI is a standard dialog. Waiting on the started process's handle is no use either, because an uninstaller-style program may hand off to a copy of itself and exit, so the dialog belongs to another process. So I won't tie the search to the launched process. I'll poll EnumWindows for any visible top-level window of class "#32770", the dialog class, which also covers message boxes and task dialogs. It is a loose match, since any stray dialog on the desktop would qualify, but in a packaging test environment that seems acceptable.

I'll put this behind a separate mode, "--dialog <program>", checked before the existing argument-count test, so the current usage stays unchanged. The program gets a quoted command line with no document. I'll poll every 100 ms for up to 300 tries. After finding the dialog I'll wait a further half second, because a wizard-style dialog probably sets its caption only once the first page is in place. Then I read the caption with TextOfWindow, convert it with WideCharToMultiByte to UTF-8 into a fixed 1024-byte buffer, and print it as one line. That way the calling script can compare localized captions without code-page trouble.

To close the dialog I'll post WM_CLOSE rather than click a specific button, since I don't know which buttons the dialog has. Then I poll IsWindow for up to 100 tries. If the window outlives that, I call Fail. If no dialog turns up or the program fails to start, I also call Fail, so the exit code is nonzero.

I still need to check that the packaging scripts call this mode and compare the printed caption. A test should pin down three things: the exit code is 0 and the caption is right for an uninstaller that relaunches itself, and a program that never shows a dialog produces a failure.